The line-break-to-paragraph-mark replacement in CTranslationRun::ReplaceLineBreaks builds a long, hand-written set of Word find arguments inline. That same "^l → ^p" replacement should be defined once and reused, so every caller agrees on the exact options and future fixes land in one spot.

Right now ReplaceLineBreaks configures the Find object with SetMatchWildcards, SetMatchSoundsLike and SetMatchAllWordForms all false. It then fills a word::FindExecuteArgs field by field: find "^l", replace with "^p", wdReplaceAll, forward, wdFindContinue, no formatting, and every match flag false. The setup is verbose and easy to get subtly wrong when copied. I expect other document code probably needs the same conversion, so I want one shared, named builder in the addin/document area, next to PairMarks and ParagraphPrefetch. Then this method just calls Execute on the result.

The setter calls before Execute stay as they are. The builder has to reproduce every argument exactly, including wdFindContinue and wdReplaceAll, or behaviour shifts quietly. A test should check the returned args field by field against those values. It should also confirm that a range with manual line breaks ends up with paragraph marks. The new header still needs writing, and I should look for other call sites that duplicate the same arguments.